Reading or writing a Pascal string at an address the page table does not map is not handled cleanly. A read there should give back an empty string, and a write there should be dropped with no effect, so guest code with bad pointers degrades predictably.

The PString helpers, cpu_GetPString and cpu_SetPString, walk guest memory byte by byte: a length byte, then the contents. The test already treats address 0 as yielding "". What it does not cover is an address with no page-table mapping. There, mmu_GetByte with the probe flag returns a negative value. That value is probably not being checked as an error today, so a negative result could get taken as a length or as a character byte, or a write could go somewhere it shouldn't. I want the helpers to check the fault result. An unmapped length byte should give an empty string, and a write that cannot land should be silently dropped.

In the test I pick 0x2000000 as the address. First I assert that mmu_GetByte(unmapped, true) is below zero, so the test stays honest about the address really being unmapped. Then I check that reading there gives "" and that calling cpu_SetPString(unmapped, "lost") completes without crashing. The existing checks that come after it (the 'M', 0xFC bytes at kValue) confirm that mapped memory still behaves normally.